The names of the phone book's data files and of the program executables are spelled out separately in many places. The installer's medium list, the backup, the converter, the password, listing, update and editing code, Zilora's launcher and its tune each carry their own copy, and each platform's program suffix is decided in more than one spot. These copies can drift apart, and a file or program could then be missed or looked up under the wrong name. I want one shared list that every part uses.

Right now the medium file defines its own programName that appends kProgramSuffix. The header picks kProgramSuffix and kLibrarySuffix with an _WIN32 check. Zilora's startTelefon repeats the same check to get "Telefon.exe" or "Telefon", and tune.cpp asks for "Zilora.wav" by literal. bookFiles() returns a hand-written array of eight names: telefon.dat, bilgi.dat, data.dat, update.upd, sirali.tmp, sil.txt, dokum.tmp and telefon.tmp. Each of those names is also declared as a constant in its own header (kBookFile, kPasswordFile, kScratchFile and so on), and the backup keeps a third list of three data files. My plan is to move the program names, the suffixes and the tune name into a platform header. The medium header and Zilora then use those. The book files go into one core table with a role per entry.

bookFiles() builds its list by walking kBookFiles, and the backup picks the data-role subset. I'm choosing this over keeping the array and only sharing the constants, because a new book file would then show up in both places automatically. The list becomes a static vector filled once. The order of kBookFiles now sets the order of bookFiles(), so it needs checking. The per-header constants have to stay reachable by their old names through the core include, and the converter keeps kTemporaryBook through a using-declaration. Tests should check that bookFiles() still yields the same eight names, that the backed-up set is exactly telefon.dat, bilgi.dat and data.dat, and that programName gives the expected name on each platform.